The test helper that reads pixels from our resource bitmaps reads the header through a pointer cast to BITMAPINFOHEADER at byte offset 14 of a byte buffer. That is a misaligned, type-punned access that sanitizers and strict-aliasing rules flag. It should read the header in a well-defined way while returning the same pixel values.

BitmapPixel takes the bytes from videolib::ResourceBitmapFile(id) and reinterpret_casts file.data() + 14 to a BITMAPINFOHEADER pointer. It then uses biWidth to compute a 4-byte-aligned row stride and biHeight to find the bottom-up row. Offset 14 is not 4-byte aligned relative to the buffer start. The header has 32-bit fields, so dereferencing it that way is a misaligned access. It also reads the byte storage as a different type, which is undefined behaviour under UBSan and strict aliasing even when it happens to work on x86.

I'll copy the header into a local BITMAPINFOHEADER with std::memcpy and pull <cstring> in for that. An alternative is assembling the two fields byte by byte, the way the BMP test decodes the file size with shifts. But memcpy keeps the named fields and stays short. The stride and pixel arithmetic stay the same. The existing pixel-comparison tests already pin the result, and they should pass unchanged.